When the update wizard is started with the program alone in its folder, with neither a "QuorixData" folder nor a "settings.ini" beside it, there is nothing to install. The wizard still goes on as if a package were there. It should say plainly that the update package was not found, naming the folder it looked in. It should then finish the way it does after an error, with the usual "Экспресс установка прервана из-за ошибки…" closing text. It must leave the client's folders, the desktop and the settings untouched, and register no connections.

Today `CopyData` resets the break flag, hides the info memo and then checks `DetectClient`, showing the no-client message if that fails. Nothing asks first whether a package exists. So a lone program either stops with the wrong explanation or presses on into copying and connection registration with nothing to install. I want a package check to come before the client check. The case I care about here has an installed client, and the user should hear the more basic reason: the package is missing. The engine can answer this itself, because it already knows the program folder and how package roots are resolved.

On a missing package the form should show one box with caption "Ошибка." and the text "Пакет обновления не найден: в папке "…/" нет ни папки "QuorixData", ни файла "settings.ini".". The folder goes through the control-character escaping so an odd path stays on one line. The form then clears `StartInstall`, marks the copy as aborted, hides the status widgets, sets the error finish caption and moves to `psDone`. Reusing the same end state as the no-client branch keeps "Готово" behaving as it does after any other error, and guarantees no connections are written.

The test needs to pin down several things. There is exactly one message box, with that exact text and caption, and the folder in the text is shown with its trailing slash. The page ends in `psDone` with the finish label visible and correct. After clicking Next and destroying the form, the set of paths under the sandbox root is identical to before; I leave out "run", probably because that area changes with the program's own running. Finally, no `Connections.xml` appears in the settings folder.